The "Дополнительно" menu entries for the performance (timing) check and the cable inversion check do nothing today, and no plug-ins are loaded into the "Вид" menu when the main window is created. Users should be able to run both checks on the port chosen in the selector. The plug-in scan should run during start-up, and any scan error should be shown to the user.

Right now the Program header owns the windows, the capture port and its opener, and the clock. It has nothing that runs a timing check and nothing that holds plug-in menu entries. The main window's creation fills the port list and sets the link indicator to "Off", and the two check entries are inert. I am giving Program a TimingCheckRunner member and a PluginMenu member, each forward-declared, plus a timing_check() accessor and a private LoadPlugins() step. LoadPlugins returns false when the scan ended with an error, and that error has already been shown. The main window carries out its creation steps itself, so the scan becomes a request it calls. A false result cuts the creation short, and the link indicator is then not set to "Off".

Member order matters here. The timing runner is built in the constructor and holds a reference to clock_, so it has to sit after clock_. I am placing it after capture_, so it is destroyed before capture_. The plug-in menu's entries belong to the main window, so the menu sits after the windows, where it is destroyed before them. Tests should pin down three things: a scan error is reported and skips the indicator step, both checks get the selector's text, and neither check runs while reading.